Shared-file lists and report row sets start over whenever any other station commits anything to the file. A colleague saving a document in some unrelated register or table makes my open document list re-read its keys, and a long report being read in the background starts again from the first row. On a busy shared file this happens all the time, for nothing. The list should be re-read only when another station changes the rows it actually shows: its tables, its register, and the dictionaries it joins. Commits elsewhere in the file should leave it as it was read.

Today `ListModel::fileChanged` only compares PRAGMA data_version with the `m_version` remembered when the keys were read. Any commit by another station moves that version, so any commit counts as a change of the list. The row set's store in the report engine has the same behaviour: if the file state differs from the remembered state, it empties its store and begins again. The data version is file-wide, so it cannot say which tables moved. What I need is a per-scope count of changes, and the change stamps in core/changestamp.h provide that. So `ListQuery` and `SetQuery` each get a scope that describes the tables (and register key) the rows come from. An empty scope keeps the old meaning, where every commit counts.

In `setQuery` I read the scope's stamp after the version and before the rows. A commit that lands between the two is then either already in the rows or shows up as a stamp change later. Reading them in the other order could miss it. In `fileChanged` the version is still the cheap first check. Only when it has moved do I read the stamp. If `ScopeMayHaveChanged` says yes, the list is stale. If not, I remember the new version and keep the list, so the next call is cheap again. That is why `m_version` and the reader have to become mutable in a const method. The row set works the same way, except that its own connection's writes (the second half of the state) still force a restart whatever the stamp says.

The list windows need to supply a scope. The base class gets a virtual `changeScope` that returns the setup's scope, and `requery` sets it. The register windows override it to name their register's table keyed by the working context's register, plus the joined dictionaries. The report list description gets a scope field too, and how that reaches the set query still needs a look. Tests should check three things: a commit to an unrelated table leaves `fileChanged` false and the key readings unchanged; a commit to an in-scope table makes it true; an empty scope behaves as before.